Start routing of a clinic run can't be exercised from a test today. It always shows real message boxes, only runs behind the splash, and ends the process directly. Separately, a data folder that once held a clinic but has lost its database, or whose database file is unreadable, should not quietly get a new empty clinic. The run should name the problem and end. Tests need to drive routing and check which window results and how the run ended.

Right now ClinicRun builds its own DialogMessenger, does the folder setup inside start() just before the splash, and keeps startRouting() private. Escape on the splash calls QApplication::exit directly, so a test can't reach the routing step, can't watch messages, and can't see the end of the run without the app quitting. To fix that I'll let the constructor take an optional Messenger* and create a DialogMessenger only when none is passed. I'll move the folder and settings setup into a public prepare() that start() calls first, and make startRouting() public. All the ways a run can end will go through an ended(int) signal, and the constructor connects that signal to QApplication::exit so the real app behaves as before. Two read-only accessors, mainWindow() and loginWindow(), let a test check which window appeared. The login is held in a QPointer because it can delete itself, and the destructor deletes whatever is left of it.

For the missing-database case, prepare() checks whether the folder is unused before ensureLayout() creates anything. startRouting() then passes Create or Refuse to openClinicDatabase, so only a folder that never held anything gets a fresh clinic. prepare() also warns when the folder is readable by other accounts and clears stale backup working folders. The tests should cover three things. A fresh folder opens the main window with no login. Once an account exists, the login appears and Cancel emits ended(0). A missing or garbage database file ends the run with a message.